Huge but finite scale or translation values, for example read from a file, can overflow float arithmetic when they are chained through nested transforms. The world and inverse matrices, the global translation and the global scale factor then end up infinite or NaN. These values should always stay finite so that downstream consumers never see infinities.

Today multiply3 accumulates float products in a float array, so two large entries multiplied overflow to infinity, and a later 0 times infinity gives NaN. The same happens elsewhere. localMatrix narrows doubles with a plain cast. globalScale_ multiplies float magnitudes. The inverse in updateGlobalToLocalMatrix computes s*s in float, and for a tiny scale like 1e-30 that underflows to zero while still passing the kSmallestScale guard, so the division blows up. The global translation can also exceed the double range after many levels.

I want one shared helper in the transform math header. It maps NaN to 0 and clamps anything beyond ±3.4028234663852886e38 to the largest float, and every narrowing point goes through it. The arithmetic moves to double first, so intermediate products stay finite and get clamped only once, at the end. Clamping float-by-float would still let sums overflow. Every narrowing site calls it: multiply3, localMatrix, globalScale_, the inverse entries, globalTranslation_, globalTranslationF_, toGlobalDirection and toLocalDirection. A test builds a 20-deep chain with scales of -8.9e18, 3e30 and 1e-30 plus a 3e38 translation. It asserts that both matrices, the translation and globalScaleFactor are finite.